Two tests in the ProgramRun suite, the SIGTERM-while-the-script-thread-is-held test and the broken-game-script-or-missing-realm-list test, each open every case with the same block of setup: clear the world and home directories, recreate an empty home, copy the world, then apply the case's breakage. Their comments explaining why home is wiped also differ. I'd like this setup to live in one place in the fixture, with a single explanation, so the two tests cannot drift apart and the next test that needs a freshly broken world and a first start can use it too.

Right now both loops in SigtermEndsTheProgramWhileTheScriptThreadIsHeld and ABrokenGameScriptOrAMissingRealmListEndsTheRun do the same thing for each case. They call remove_all on m_root/"world" and m_root/"home" with an error_code they ignore, so a missing directory on the first pass is fine. They call create_directories on home, get a world from CopyWorld(), and pass it to test.breakWorld. Each copy has its own comment about why home is cleared. One says the previous run ended by force and the next start would report it as a crash. The other says a run that failed was ended by force. Both describe the same reason: every case has to look like a first start.

I'll add a protected fixture method, FreshBrokenWorld, next to CopyWorld. It takes the breakWorld callback as a const std::function<void(const fs::path&)>& and returns the broken world path, and its comment states the first-start reason once. The case structs probably already hold breakWorld in a type that fits that std::function; I still need to check that both Case types accept the signature. I'm taking the callback instead of having the helper only reset the directories, because the breakage always comes straight after the copy. Splitting those steps would invite a test that forgets one of them. The order stays the same as now: remove, create home, copy, break.

The setup in each loop body then becomes a single call to FreshBrokenWorld. Everything else in the loops stays as it is, including the VODIR_ALERT_ANSWERS setenv and the per-run output file. No new test is needed. The existing cases, which rely on a clean home for each iteration, are what show that the helper still gives a first start and the same broken world.